Feed dates in RFC 822 form that carry no time zone, or carry one the reader cannot interpret (such as "CEST", "Etc/GMT+2" or a spelled-out zone name), are treated as UTC. For users outside UTC this shifts those items by one or two hours, so their times are wrong and they can sort in the wrong order. Such dates should be read as the user's own local time, with daylight saving applied for the date in question. Dates that carry a recognised zone or offset, and ISO 8601 dates, should keep their current behaviour.

Today parseRfc822Date reads the day, the time and an optional zone. It applies the zone when it recognises it: UT, GMT, the North American names, military letters, "+hhmm", "+hh:mm" and "GMT+hhmm". When there is no zone, or the zone word is unreadable, it drops that word and anything after it and builds the moment as UTC. The header comment says so directly: "a date without a zone is taken as UTC." That is where the error comes from. A feed that writes "Wed, 02 Oct 2002 13:00" almost always means a wall-clock time in its own region, not UTC. For a feed the user reads, the user's local zone is a far better guess than UTC.

I want the missing-zone and unknown-zone paths to build the date and time as local wall-clock time and then convert it to UTC, so callers still receive UTC as they do now. I plan a small helper beside the existing at() in the date utilities. It constructs a local QDateTime and converts it with toUTC. An alternative is to work out the local offset once and add it, but that would use the wrong offset across daylight-saving changes, because the offset has to come from the date being parsed, not from the current time. Letting QDateTime resolve the local time for that exact date handles this correctly.

Edge cases: a wall-clock time that falls in the hour skipped when clocks spring forward has no local meaning, so QDateTime reports it as invalid. In that case the helper falls back to at() and reads the time as UTC, rather than returning an invalid date for text that parsed fine. Recognised zones and numeric offsets must behave exactly as before, since they still state the moment precisely. Text with an unknown word before the time must still be rejected. ISO 8601 stays as it is: a date without a zone there remains UTC, and I will say that explicitly in the header so the two parsers are not confused.

The header comments for parseRfc822Date and parseIso8601Date need rewriting to match. The RFC 822 comment should say that a date with no zone, or with a zone it cannot read, is in the user's local time. The shared comment should say that results are given in UTC. Any other code that relied on zone-less dates coming out as UTC probably deserves a look, but the return type does not change.

For tests, the result depends on the machine's time zone, so the fixture must pin it. In initTestCase I set TZ to a Central European rule with qputenv and call tzset, which means including time.h. That gives UTC+1 in winter and UTC+2 in summer, so both offsets can be checked. Under that rule the "no seconds, no zone" row on 2 October 2002 at 13:00 becomes 11:00 UTC, since it is still summer time then. A new December row at 13:00 becomes 12:00 UTC.

The rows for dropped zones (CEST, Etc/GMT+2, the long name, and the year after the zone) on 10 June 2003 at 04:00 now expect 02:00 UTC. I also add a winter row with an unknown "XYZT" zone that expects the +1 offset. The rows with explicit offsets, and the invalid-input rows, keep their current expectations.